A capi-run session summary today records the test points and the results folder, but nothing about the context the run was made in, such as which board or which build it ran on. When summaries from several runs are collected, there is no reliable way to tell them apart or to group them. Users want to attach any number of KEY=VALUE labels with `capi-run --label` and have them written into the summary in the order given. Readers of the summary, such as capi-report, should get them back unchanged, and a malformed label line should be reported as a problem.

The summary header in this file declares the test-point formatter, capi_session_format, and capi_session_read, which takes an each callback, a problem callback and one data pointer. Every line the reader does not recognise as part of the summary becomes a problem, so I can't simply write arbitrary text into the file without breaking readers. Labels go in as a comment line, "# label KEY=VALUE", placed after the line that names the results folder, one per label. The key is limited to a fixed set of characters (letters, digits, "._-") so the reader can locate the '=' unambiguously. The value is escaped the same way names are, which keeps a value with spaces or control bytes on one printable line. The formatter returns 0 when there is no '=' or the buffer is too small, matching capi_session_format.

On the reading side I don't want to add a third callback to capi_session_read's argument list, because that would touch every caller. Instead I'll introduce a handlers struct with each, problem, label and data, and a capi_session_read_all that takes it. capi_session_read stays as the label-free form, probably a thin wrapper. Any handler may be NULL. The reader will hand over the key and value unescaped and NUL-terminated, each bounded by CAPI_SESSION_TEXT_MAX. A value containing an escaped NUL can't be passed on as a C string, so such a line, or one with an empty key, no '=' or an over-long key, counts as a problem.

While I'm in the reader I'll also replace its private read_number with the shared capi_read_decimal, which capi-run's options use as well. That makes me handle the "seconds" milliseconds on their own, since "041" has a leading zero that the shared reader rejects. Tests should round-trip labels containing spaces, '=' inside the value and escapes, and check that bad label lines are counted as problems.